The version box has a picture named by the HelpImage1 setting. When that picture cannot be shown, because the key is absent, the file is missing, or the file is not a readable image, the box should still open and fill its labels from the settings as usual. It should also write a warning to the log explaining why the picture was left out. Today nothing records why the picture is gone, so a missing image is hard to diagnose. The office-rendering check should also stop passing on a stale image left by another file, and should fail when the converter fails.

The present test for the version box covers only one way of losing the picture: a HelpImage1 key that names a file that does not exist. It checks that label 1 still reads "QX-7" and that label 2 falls back to "Error !!". That leaves two other failures untested: no HelpImage1 key at all, and a file that exists but cannot be decoded. It also checks nothing about diagnostics. I want all three cases to behave the same way, and each should leave a warning in the log. Without that warning, a user looking at a box with no image cannot tell which of the three went wrong.

I'll make the test data-driven instead of writing three near-copies. The columns are the HelpImage1 line and the bytes of the picture file. For the unreadable case I write a file that starts with a PNG signature and then has junk. That gets past any check that only looks at the file name or extension, and fails only when the image is actually decoded. I expect the warning through QTest::ignoreMessage with a regular expression anchored at "version box picture" and containing "not shown". I match only that much so the wording can name the cause without the test depending on it. Because ignoreMessage fails when the message never arrives, VersionBox probably has to start emitting this warning in all three paths, including the no-key one. That code needs a look so that each branch warns exactly once and then carries on filling the labels.

The office-rendering helper has its own weakness. Every file converts into one shared "office" folder, and the result is looked up by base name. A PNG left there by an earlier conversion with the same base name could satisfy the check even if this conversion produced nothing. I'll give each file its own output folder named by its suffix. That keeps one format's picture from standing in for another's.

The helper also accepts any finished process and only checks that the image loads. I'll add checks that the converter exited normally and with exit code 0, so a crash or a reported error fails the test directly. The early return when soffice is not found stays as it is.